An input that has the keyboard (a cc.EditBox or a ccui.TextField) should lose it on any press that misses the input as it is currently shown. At present this is only pinned down for a plain click elsewhere. It is not settled for presses near its edges, after it has moved, while it or an ancestor is hidden, or after it has left the scene. In those cases the keyboard can probably stay with an input the user cannot see or reach. Editing should end on the press itself, and it should report the same end-of-editing event that a script listener already expects.

The existing table `kInputRows` describes each kind of input with a few fields. It has the script that makes and places the input, an optional `isEditing` expression, and the events reported on a click, after typing "a", and after a click elsewhere. The current test covers the plain case: click the input, type, then click somewhere else. It says nothing about where the boundary of "on the input" lies. It also says nothing about what happens when the input's shown state changes while it holds the keyboard. The code that decides on each press whether the focused input keeps the keyboard needs a look. It has to hit-test against the node's transform as it is at the moment of the press, not a cached rectangle. It must also treat any press as a miss when the node or any ancestor is invisible, or when the node is no longer under the running scene. Those are the gaps I expect, and they may live in a file other than this test.

To exercise this, each row needs a way to give the input the keyboard without a click. Otherwise the setup itself would depend on the hit-testing under test. So I add an `attach` script to each row: `w.openKeyboard()` for the edit box and `w.attachWithIME()` for the text field. I also add an `endEvent` field, because the end of editing reports differently per widget when the text is empty. The edit box pushes "end:true" and the text field pushes "1:" with an empty string.

I considered reusing `tap` for the presses. However, I want to assert after BEGAN and again after ENDED, through the engine's own touch dispatch. That shows editing ends on the press itself and the release does not bring it back. For presses that keep the keyboard, `seen` must stay empty, so no spurious end event fires.

The edge cases are the heart of it. I check the middle, a point just inside a corner (209, 91), and points just right (212, 120) and just above (160, 88). I check a point far off, and the new spot after `setPosition(60, 60)`, which in view coordinates is (60, 180). I also check the old spot after the move, the input hidden, its parent `holder` hidden, and the input removed from the scene.

Between iterations the state must be clean. I remove `w` and any `holder`, and I reset `seen` before the make script and again before the press. Then `tap(1, 1)` must leave no keyboard, which also confirms that a detached input cannot keep it. I assert `hasKeyboard()` right after attaching, so a failed setup does not masquerade as a "keeps" result. `SCOPED_TRACE` names the row and the press so any failure is locatable.